Thread figures for a scan are worked out separately in each place that needs them. The raw max_threads option is passed around, and the mode choice, the split decision and the worker count each rederive threads on their own. I want one place that holds a run's thread budget, so that every decision uses the same figure and these pieces cannot drift apart.

Today run_many takes std::optional<uint64_t> max_threads and calls run::worker_count(sources.size(), max_threads, mode) directly. In another place, the check for whether the one source splits takes a separate size_t budget and calls split_walkers itself. The same thread figure is computed in several spots from the raw option. That is how a mismatch creeps in, for example the mode being picked with one thread count while workers are sized with another. I am adding a ThreadBudget built once from max_threads, and run_many will take a const reference to it and ask budget.workers(sources.size(), mode).

I keep worker_count as the underlying rule, and the budget forwards the stored max_threads to it. That means the worker count is unchanged: halved in pipelined mode, at least 1, at most n_sources. I still need to find every caller of run_many and update it, along with the header declaration and the new run_policy.h include. A test should pin that workers match the old worker_count for unset and explicit max_threads in both batched and pipelined modes.